Screen readers can act on our custom controls even when the user cannot. A modal dialog disables the owner window but leaves the controls inside it enabled, so a reader can still type a knob's value or open its value entry behind the dialog. Readers also cannot move the keyboard's attention to a child. Sending focus to a waveform marker, or asking to select it, does not make it the marker the arrow keys move. Readers should change nothing the keys could not reach, and they should be able to choose a child so the keys then work on it.

Today accSelect accepts only SELFLAG_TAKEFOCUS. It calls SetFocus on the control whatever child was named, and returns E_NOTIMPL for anything else. accDoDefaultAction and put_accValue go straight to the source's callbacks. The knob tests already expect E_ACCESSDENIED while the knob itself is disabled, so that check probably happens inside the knob's own callbacks. Nothing checks the windows above the control. When a modal dialog disables the top-level window, IsWindowEnabled on the knob is still true, and a reader can set a value or open the entry anyway.

I'll add a small static helper, takesInput. It walks from the control up through GetAncestor(GA_PARENT), stops at the desktop window, and fails on any disabled window along the way. A null control (a disconnected object) also fails. I could instead lean on each source's callback to check its own window, but then every control would need to know about ancestors, and the rule belongs to the shared object. Default action, setValue and accSelect all return E_ACCESSDENIED when this check fails. In accDoDefaultAction, a missing callback should still answer DISP_E_MEMBERNOTFOUND before the input check, so readers can tell "unsupported" from "not now".

To choose a child, AccessibleSource gets an optional selectChild callback, null when a control does not support it. accSelect treats TAKESELECTION on a real child as a request to choose it, and TAKEFOCUS on a child as a request to choose it and then focus the control. TAKESELECTION on CHILDID_SELF alone stays E_NOTIMPL. If a child is named and the source has no selectChild, the answer is E_NOTIMPL. A failing selectChild result is passed back before any focus change. The waveform view supplies selectChild: it selects and shows the marker, and refuses while a drag, a pan or a key run is going. Because a reader may now focus the view with no marker chosen, WM_SETFOCUS should announce a marker only when one is selected. The system already announces the view itself, so this avoids a second focus event for CHILDID_SELF.

Tests should pin these down. Focusing the view with nothing chosen raises exactly one focus event. accSelect(TAKEFOCUS, child 2) gives the view the focus, makes marker 2 the focused child, and raises the view's event followed by the child's. The arrow keys then move that marker and leave the other unchanged. TAKESELECTION alone switches the chosen marker. Behind a disabled top-level window, accSelect returns E_ACCESSDENIED and the selection is unchanged. For the knob, with the root disabled, put_accValue and accDoDefaultAction return E_ACCESSDENIED and no value entry opens.